The cost-bearer import tests and the code next to them do not follow the project's formatting rules. Several lines run past the column limit: one-line helper bodies, long initializer loops, journal strings and log-message assertions. The field lists in the import code are packed by hand into columns that a formatter would not keep. Every run of the formatter therefore churns these files and hides real changes in review. I want them to come out of the formatter unchanged. I also want the test about hand-changed rows trimmed back to the question it is named for.

Right now several lines in this test file are too long for the column limit the formatter enforces, which is probably 120. They include the one-line `Kotr2022` helper, the range-for over the six 2022 file names in `Files2022`, the `AtomicWriteFile` call that writes the `KT_IMPORT.JOURNAL` contents, and the two `view.Logged` assertions with the long German messages about a finished or discarded interrupted import. The formatter breaks all of these. Committing code that does not survive its pass means the next person to touch the file gets unrelated noise in their change.

What I want is plain formatter output, not hand-tuned layout. The helper body goes onto its own line. The braced list of file names moves to a continuation line under the `for`. The journal string moves to its own line after the first argument, and the log messages wrap after the opening parenthesis of `EXPECT_TRUE`. None of this alters a string literal, a file name or an expected record count, so `Files2022` returns the same paths and the startup test still expects 6783 `KTZuordn` rows and 1036 `KTBase` rows. Splitting the strings by concatenation would also fit, but that makes the literals harder to search for, so I leave them whole.

The same pass covers the files beside this one. In the source, the `ChannelRow` member declarations with their defaults are split across three statements instead of one long declaration with a hanging continuation. The `baseFields` list in `KotrImport::Tables` becomes one field per line, because the formatter cannot keep the hand-aligned grid. The parser test's loop over `KotrForm` variants wraps the same way as `Files2022`. All of these edits are layout only: same members, same defaults, same field names and widths, same order. The order matters most in `baseFields`, because column order presumably shapes the stored tables, so I have to keep every entry in place when I re-flow it.

The test change that is more than layout is in `AsksBeforeRowsChangedByHandAreReplaced`. After checking that an unchanged store raises no question, the test currently goes on to a second scenario. It calls `NextDtaRef`, edits `DFU_KANAL` for IK 100295017 in `KTTransfer`, saves the file, answers No, and expects a third question naming that IK. I am ending the test after the no-question check, so it asserts exactly what its name says. Before I do, I need to make sure the channel-edit case still has coverage somewhere, or is deliberately left out. Dropping it should be a conscious decision, not a side effect of reformatting.

The edge cases are small but real. Wrapped string literals must not pick up stray whitespace or lose their `\n` separators, because the startup test reads the journal line by line. The log assertions compare full text, including the umlaut in "Kostenträger", so the wrap can only fall outside the quotes. Trailing commas and brace placement in the re-flowed initializer lists must stay valid for `TextColumns`.

Beyond formatting itself, nothing should change behaviour. The existing tests are the check. The import, startup-recovery and parser tests should pass exactly as before, with the same counts and messages. A fresh formatter run over all three files should then leave them untouched, which is the outcome this work is for.